The evaluator's variable reads and built-in command calls are too slow for hot loops. They need a quicker route that behaves exactly like the general one. Local bindings must still shadow globals, unbound locals must still raise erNoVal, and output, stop and the "what to do" error must keep working from inside procedures.

Today every variable read in the walk goes through pushVariable, which calls the locals table's GetValue. That looks up the local entry and otherwise falls back to globalVariables().GetValue. Every call also resolves its callee through out-of-line resolve functions. I plan to add an inline ValueOf that returns a bound local's value directly and a global plain variable's value directly. Any other case falls back to GetValue, so erNoVal and non-variable globals still take the general path. I also plan to mark main Pascal procedures with mainProc so the evaluator can call their function without the generic dispatch. I am keeping the miss paths noinline and out of the hot frame, and inlining only in optimised builds so the sanitizer trees don't grow their recursive frames.

The risk is that a short path sees different bindings or skips error checks, so the tests need to pin those edges down. A local declared with `local` but never assigned must still give erNoVal even when a global of that name exists. An input must shadow the global and restore it on return. A global read inside a recursive procedure must still be found. A built-in's unused result inside a procedure must still give erWhatToDo. And output and stop reached from inside an `if` must still end the procedure.